The presence month calendar uses hardcoded colours. The green behind present days and the grey of the weekday headers are off the app's palette, and the day's white number may not read well on that green. Both should follow the app's shared theme colours, so the calendar stays legible and matches the rest of the UI.

The calendar currently paints days of presence with a literal 0xFF4CAF50. That is a light Material green, and the white day number sits on it. The weekday header labels get a hardcoded "#757575" in their stylesheet. Neither value comes from the theme. The same light green and loose greys show up elsewhere too: the presence page counters, the form field labels, the NFC sheet and the finance card. So I'm moving them all onto the shared theme constants in one pass.

Here I point kPresent at theme::kSuccess and keep the constant, so every existing use of kPresent follows without further edits. I'll add a comment saying the shade has to carry white text. The header colour becomes theme::css(theme::kTextMuted), fed through the stylesheet's arg.

I still need to check that theme.h is included here. A test should check that the present-day fill equals theme::kSuccess and that the weekday labels' stylesheet carries the muted text colour.